The compiler can't handle real-world PDFs. It has no way to start a compile from empty, zeroed storages of a chosen size. It also can't make room for an object whose number is beyond the cross-reference storage. And element storage grows in small fixed steps, so large files keep copying the element records over and over.

Today the storages header only offers a reset, a release and a prepare-load for templates, plus per-entry creators such as new_elem_strage. When the compiler meets "N 0 obj", it needs p_xref_strage[N] to exist, and object numbers can arrive sparse and out of order. The storage has no call to grow to an arbitrary index and lift num_xref_strage to match. I'm adding storages_allocate, which resets and then grows each storage zeroed to the given capacities, with chars counted in bytes. I'm also adding reserve_xref_strage(count), which at least doubles the allocation when it grows, zeroes the new slots, and only raises num_xref_strage, never lowers it.

The object handler should call reserve_xref_strage(n + 1) before touching entry n. In new_elem_strage, the compiler's fixed step of 128 becomes the larger of 128 and half the current allocation. The non-compiler step of 4096 stays as it is. Tests should compile a corpus of real files with clean output and reload the templates.